The startup tests that wait for an engine's first frame are flaky on loaded machines. Each of them gives up after 10 seconds. When the software renderer runs under the sanitizers on a busy machine, drawing that first frame can take more than 15 seconds. The tests then fail even though nothing is wrong with startup. I want these first-frame waits to allow enough time for slow sanitizer builds, so the suite only fails for real faults. The reason for the longer bound should also be written down next to it.

In the startup tests, each test starts an engine and then calls testing_support::waitUntil with a hard-coded 10000 ms before any assertion runs. One wait is for the main engine to ask the host to start clipboard monitoring. Others wait for the DashboardShell to be wired, for the panel or main root view to appear, for an EngineContext to exist, or for the window's content item to gain children after setWindow. All of these depend on QML loading and the first frame being drawn. Under the sanitizers with the software renderer on a busy machine, that has taken over 15 seconds, so the 10-second bound fails before any startup logic is tested.

The fix is a longer bound for these particular waits. I could edit each 10000 to a larger literal, but the same number would then be repeated in six places with no explanation. Instead I'll add one named constant, firstFrameMs, set to 60000 in the file's anonymous namespace. A comment above it will explain that it bounds waits for an engine's first frame and why it is that large. Sixty seconds is well above the slowest case seen so far. A passing run is not slowed down, because waitUntil probably returns as soon as its condition holds, so the ceiling only matters when something really hangs.

I'm deliberately leaving some waits alone. The later check in the capture test, waiting for StatusBar::syncMonitoringState, uses waitUntil's default. It runs after the shell is already wired and the frame exists, so it doesn't wait on rendering. The fixed QTest::qWait(100) pauses are also not first-frame waits. They give things a moment to settle before the checks that nothing happened, such as an empty hostCalls or unchanged activeAndTrashed counts. Making them longer wouldn't change what they check.

The window test has two waits. The first waits for EngineContext::of(engine) to become non-null, which may not involve drawing. I'm still counting it as part of engine startup under the same slow conditions, so it gets the same bound. The second waits for content to attach once the window is set. That is the moment the view is instantiated, so it also gets the longer bound. The image-dropping checks that follow keep their current timing.

Nothing outside this file needs to change for this. The default timeout inside waitUntil stays as it is, because raising it would make every test in the suite slower to report a real failure. The sanitizer CI setup is also untouched.

These tests check the same things as before. Each first-frame assertion still uses ASSERT_TRUE, so a real failure to start still stops the test, just after a longer wait. The useful check afterwards is that the sanitizer build on a loaded runner passes these startup tests reliably, and that on a normal build they run as quickly as they do now.